The keyboard-reachability test claims that every command can be reached from the keyboard. For print preview, though, it sends Ctrl+P straight to the bar editor, which does not prove that the shortcut works when a user presses it in the window. The test should check that Ctrl+P opens the preview through the window's own shortcut handling.

In TheKeyboardReachesEveryCommand, the print preview step uses the helper Press on form->BarEd with Ctrl+P, then expects form->OpenPreviewWindow() to return a dialog. I don't know exactly how Press delivers the event. It may post the key straight to the widget without the application's shortcut map getting involved, so an action bound to Ctrl+P on the form could be skipped, or the step could pass for the wrong reason. Qt shortcuts with window context only fire when the window is active. So I first make the form the active window with QApplication::setActiveWindow(form.get()), then use QTest::keyClick, which drives the key through QApplication and lets ShortcutOverride and the shortcut system respond the way they would for a real keypress.

I'm leaving Press alone for the other steps, because their commands may rely on how it delivers keys, and that still needs a look. What this step has to pin down is that Ctrl+P, pressed while focus is in BarEd, produces a non-null preview dialog through the window's shortcut.